When a copy into place is cut short, History's noted step for that copy is unreliable. Callers note the step before the copy even starts, so it points at a place holding nothing or a half-made copy. It also carries no inode. History should name the copy only once it is checked, and should record the copy's inode so a later recovery can tell it is ours.

Right now the callers in the drive-move and link-copy paths call options.noteBeginning with the item and place before calling copyIntoPlace. The noted step has neither kind nor inode. Until the checked copy is renamed in, that note refers to nothing real. Meanwhile the partial copy sits under its own held lock, which is what a reclaim actually goes by. So the earliest truthful moment to note the step is after verifiedCopy agrees and right before moveNoReplace. The rename keeps the inode, so an lstat of the partial copy at that moment gives the copy's final identity. The callers can't see that moment, so I'm having copyIntoPlace take a naming callback instead of the callers noting the step up front.

Each caller then passes a lambda that forwards to noteBeginning. I'm keeping the callback optional with an if-check so a caller can pass none. If lstat fails, the step still gets named, just without an inode. If the copy differs or is stopped, naming is never called, and the lock stays the only guard. A test should pin down three things. The step is named exactly once per checked copy, with the partial's inode. It is named before the copy takes the place. A copy that differs or is stopped leaves no History step.